The sign-in command code is hard to read and carries an extra layer of threading it doesn't need. Every fallible step is followed by its own "if not ok, return the error" block. The wait for the browser callback is also handed to a second blocking thread through a shared-pointer workaround, even though the command task already runs detached on a thread of its own. I want sign-in to keep its current behaviour: the same errors, the browser opened the same way, and the same result text. The code should read as a straight sequence of steps, with the blocking work done directly on the command's own thread.

Today `run_sign_in` reads `baseUrl`, starts the loopback server and opens the browser. It then wraps the server in a `std::make_shared<LoopbackServer>`, only because a task's closure must be copyable. That server is handed to `spawn_blocking_task` to call `wait_for_sign_in_callback`, and the result comes back through `await_blocking_task`. The outcome is doubly wrapped: an outer result for the join, which can fail if the task panicked or was cancelled, and an inner result for the callback. `exchange_code` and `wait_for_sign_in_callback` follow the same verbose style, testing each `Result`, returning `.error()`, and then dereferencing with `->` and `*`.

The extra thread is redundant. `spawn_command_task` already starts each command on its own detached thread, and the runtime header's comment says as much. The reason given for the separate blocking task was that a five-minute browser wait must not hold up an upload or the group list. That still holds, because it is the command's own thread that waits. So I can call `wait_for_sign_in_callback(std::move(server), state, callback_timeout)` inline. The shared pointer and the copyable-closure workaround go away, and the server simply moves into the waiting function. The comment saying the server goes out of scope on failure, which stops it, still holds for the early return after `open_url_in_browser`.

For the error plumbing I'll use the `TRY` macro. It unwraps a `Result` and returns its error from the enclosing function. `HttpClient::create`, `client.send`, `read_exchange_resp`, `read_command_arg`, `loopback_server_start`, the browser open, the wait and the exchange each become one line. The values are now plain objects, so `->` on them turns into `.`, though it stays on the optionals `request` and `exchanged.workspace`. In `wait_for_sign_in_callback`, `loopback_server_receive` returns a result of an optional request, and `TRY` can sit directly in the `if` initializer. An error still returns at once, and an empty optional still means the poll should go round again until the deadline.

Some behaviour needs care. `exchanged.ok` being false still returns the service's error, or `EXCHANGE_FAILED_TEXT` when there is none. After a successful exchange the host still gets `show_window` and `focus_window` before the `SignInResult` is built. One failure mode does disappear: a panic in the callback wait used to surface as a join error with "task N panicked" text from the wait task. It will now escape into the command task. There `spawn_command_task` answers the call with the task's panic text, so the caller still gets an error, though the task number in the text will probably differ. Nothing else in this file needs `command/runtime.h`, so I drop that include.

This fits a wider sweep. The upload and preview commands likewise stop spawning blocking tasks around `read_and_gzip_log`. The header gives up `spawn_blocking_task`, `BlockingTask`, `JoinFailure` and `join_error_text`, and gains a comment on which thread does which work. I should confirm that nothing else still uses the removed helpers, and that `TRY` reaches this file through an included header, probably via `base/result.h` indirectly.

Tests should pin down the end-to-end flow. A fake host whose browser open fails must produce that error and stop the server. A loopback callback with the right state must lead to an exchange and the serialized result. A wrong state gives the rejected page and keeps waiting. An elapsed timeout gives an error. An exchange answer with `ok` false must return the service's error text or the default one. It is also worth checking that a long callback wait in one command doesn't block a concurrent command.